Screens in the main tool reach the application through a global accessor and a global settings pointer. They pull the library, captions and settings from wherever they like, and any screen can change a setting directly. This hidden coupling makes screens hard to build or test on their own. It also blocks moving the shared widgets and the registry out of the shell folder.

Each screen should be given, when it is created, exactly what it uses: the settings, the library, the captions and the registry. A screen should only ask the application for changes, through posted events. Settings should change in one place only.

Today the application object is reachable from anywhere through TheApp(), which returns a file-static g_pApp set in the constructor. The constructor also hands the config to SetTheToolConfig. The table-editor factory calls TheApp()->Library() to find its data object. PostAppMessage posts a CUmEvent carrying an intptr_t wParam and lParam or a string, and event() casts every event to CUmEvent and switches on the UM_ code. Screen factories take only a window number. As a result every screen depends on the shell's globals, and a setting can change from anywhere.

My plan is to remove TheApp() and the global config entirely. In their place I add a ScreenContext() method that fills a plain context when a screen is created: the shell pointer, the library, the caption manager, the registry, and copies of the settings (level, caption-edit and auto-popup flags, the paths, language, model name and model map, and the tool name and the ECR and logo bitmaps). The window title is built there from the ECR name and data path. Factories take this context, and each folder registers its own screens, so the registry, UmEvents, MessageBox and the other shared pieces can live under widgets. Copying values rather than handing out a CToolConfig reference keeps screens from writing settings.

Because screens no longer reach the config, the handlers have to do the storing. I add SelectModel, which stores the chosen name and then binds its library. ReloadData now takes int32_t, matching the typed events. I also keep the ini path in m_strIniPath, so Load and Save use the same file even if the current directory changes between start and exit. The SelectDlg menu table changes as well: each button now refers to a control definition instead of carrying its own id, text and grid position.

Tests should pin a few things. ScreenContext has to reflect the settings as they are at the moment it is called, for example after a language or data-folder change. The title has to read "name - path". Exit has to save to the path that was loaded.